Converting a UTF-16 file name to a FilePath decodes every code unit through the general surrogate-aware path, even though most names are plain ASCII. Path conversion is frequent, so the common all-ASCII case should be cheaper while producing exactly the same UTF-8 output and error behaviour.

FilePath::FromUtf16 makes two passes over the name. The first calls CodePointAt on every unit to count the UTF-8 bytes and to reject invalid sequences by returning std::nullopt. The second calls CodePointAt again and writes each code point with PutUtf8. For an ASCII name this decodes every unit twice only to copy bytes one for one. My plan is to scan the leading run of units below 0x80 once, cast to char16_t so the comparison holds whatever the signedness of WideChar. That run's length seeds the byte count, and it is written with a plain cast to char. Both existing loops then start at name plus that length.

I prefer a prefix scan to a separate all-ASCII branch because a name that is mostly ASCII with a non-ASCII tail still benefits, and only one path has to stay correct. Edge cases to cover: an empty name; a name that is entirely ASCII, where both loops see the terminator at once; non-ASCII at the first unit; an unpaired surrogate after an ASCII prefix, which must still give nullopt. Tests should check byte-exact output for a short name and for one long enough to need long_, across each of those shapes.